Every place that swaps tools in the engine does it its own way. The chain, a tray drop onto the input or output pane, and the undo of such a drop each take the render lock and change the pipeline directly. Only the chain checks first whether the panel's host wants to take the change itself. Capturing a look applied from the library also means locking the render thread and cloning the engine's tools back out. I want one route for replacing the chain and the I/O tools, so hosts see every swap. I also want the current look readable from the editor's own state, including edits not yet rendered.

Today, when `SetIOTool` gets back a tool of another kind, it clones it before the lock. It then takes `renderLock`, flushes queued edits with `ApplyParamChanges`, and calls `SetInputTool`, `SetOutputTool` or `SetPreviewTool` depending on the stage. `ToolChain::ApplyToPipeline` asks `host->ApplyChain` first and otherwise clears and refills the pipeline under the lock. `InputPane::DropIOTool` calls `CreateInputTool`/`CreateOutputTool` directly. `SelectPresetAction` captures by cloning `pipeline->ToolAt(i)` and the three I/O tools under the lock. So there are four code paths with four lock sections, and only one of them gives the host a say.

I am routing all of them through a single `MainPanel::HandOver(this, Handover)`. A `Handover` carries an optional chain (`hasChain` plus `tools`) and up to three I/O slots. The `SetIOTool` path fills just the slot `record - Pipeline::kInputTool` with a clone and hands it over. Because it now goes through the panel, it becomes a member call, and `EditIOToolAction::Restore` has to call it on the panel. `GetIOTool` builds its tool with `Pipeline::MakeIOTool`, which returns an `IOBase` directly, so the `CreateTool` plus `dynamic_cast` and the release juggling go away.

For library looks I am adding `CurrentLook`. It builds the same `Handover` from the look pane's `ToolChain::MakeTools`, takes each I/O slot from `GetIOTool` (the editor's view, not the engine's), and reads the strength from the "Strength" value divided by 100. It returns false when there is no look pane or chain. This replaces the engine-side capture, and `EditToolChainAction` can take over from `SelectPresetAction` with a flag that keeps the look untitled-neutral and records the selection instead.

Edge cases: `GetIOTool` can return null, and a failed `Clone` now yields an empty slot where the old code returned early. `HandOver` probably has to treat an empty slot as "leave unchanged", and I still need to check that. Tests should pin down three things. Undoing a tray drop restores the earlier kind. A host sees every swap. `CurrentLook` reflects edits made but not yet rendered.